When an image is bound to a texture unit for the first time, the asset manager loads and uploads it. Nothing pins down which unit is active during that upload, or that a later bind of the same image to a different unit skips the upload. If the load runs on some other unit, or an already loaded image is uploaded again, units bound earlier in a pass could be disturbed and work would be repeated. I want the exact GL call sequence for a first and a second bind recorded, so this behaviour stays fixed.

Today `bind_texture(path, unit, wrap)` on `AssetManager` loads the image if it is not cached yet. It then creates a sampler, sets its filter and wrap parameters, selects the unit, binds the texture and binds the sampler. Neighbouring tests already cover two binds of one image sharing the texture with two samplers, and the case where a load inside a pass leaves earlier units bound. None of them fixes the full ordered call list for a first-time load versus a cached bind, so a regression that uploads on the wrong unit, or uploads twice, could slip through.

I'll bind one 1x1 red PNG twice, on units 2 and 3, with `TextureWrapMode::ClampToEdge`, and capture each call's GL log separately with a fresh `CallLog`. The first capture must start with `glActiveTexture(GL_TEXTURE2)`, the unit being bound, before `glGenTextures`. Then come `glBindTexture`, `glTexImage2D` with RGBA internal format and BGRA/unsigned-byte data at 1x1, and a `glBindTexture(GL_TEXTURE_2D, 0)`. The normal binding block follows. The second capture must be only the binding block for unit 3: no gen, no upload. That pins "loads on its own unit" and "only the first time" in one test.

I'm comparing exact sequences rather than checking that certain calls are merely present or absent. Order is the point: the active-unit switch has to come before the upload, and the sampler setup has to come before the bind. To avoid duplication, I'll build the expected binding block with a small helper that takes the unit and sampler name. Sampler names come from each returned binding's `sampler()`. The texture name comes from `texture_name(manager, image)`, so the test does not assume which names the fake GL hands out. GL enums are turned into strings the same way the log formats them.

The upload ends by binding texture 0 on unit 2 and then binds the real texture again in the binding block. That redundant pair is part of the recorded sequence on purpose, so changing it later will show up in this test. If the implementation doesn't yet select the target unit before uploading, it needs a look and probably a fix alongside this test. The test calls `manager.shutdown()` at the end, like its neighbours.